The three-band dynamics engine recomputes all of its parameter-derived values on every processing frame. That includes drive, makeup compensation, output gain, attack and release coefficients, and each band's knee and ratio terms, even when nothing has changed. It also re-evaluates envelope gains that have not moved. This wastes CPU in a real-time path. Cut that cost while keeping the output bit-for-bit identical.

Right now every frame derives drive and compensation from the amount, the output gain from the output parameter, and the attack coefficient from snap and the sample rate. It also derives the 50 ms release coefficient from the sample rate, plus each band's threshold, ratio, knee and link with their knee bounds and slope. Then it turns each lane's envelope into a gain through an exponential, even when a band sits on its floor and the envelope is unchanged. Most of that is pure waste. I want a single refresh step that takes the sample rate, amount, snap and output. It splits the derived values into groups, and each group stores the exact inputs it was computed from. A group recomputes only when its own inputs differ, so a changed output level does not redo the band math. I won't use a tolerance or a "dirty" flag set by parameter callbacks. Comparing the exact inputs guarantees the cached values are identical to a fresh computation, so nothing drifts.

For the first frame, the keys start as quiet NaN. NaN never compares equal, so the first call always computes. Per lane, indexed band · 2 + channel, I keep the last exponent and its gain and skip the exponential when the exponent repeats. The .cpp processing loop has to call the refresh and use the cached fields. The test should pin down that output matches an uncached reference bit for bit across parameter changes, sample-rate changes and floor-held bands.